The row and tick processing code takes the whole `Player` object, even though it only reads and writes playback state: position, tempo, song, channels and voices. Those helpers should depend only on that state. This keeps the playback mechanics apart from the player's public interface, and tests should still be able to reach the state.

Right now `currentRowCells`, `tickZeroEffect` and `processRow` each take a `Player&` or `const Player&`. In these functions they only touch `song`, `orderPosition`, `nextOrder`, `nextRow` and similar fields. The tick code elsewhere follows the same pattern: `laterTickEffect`, `startNote`, `finishTick`, `endTrackerRow`, the effect helpers and `updateVoice`. The mutable state is already being treated as a plain record. So I will split it into its own `PlayerState` struct in its own header. Every internal helper then takes that struct, and the player owns one and exposes it through `state()`.

Here I only change the parameter types. The bodies stay the same because the field names carry over. Other changes have to go with it. The row-processing header must include the new header and update its declarations. The forward declaration in the voice header becomes `struct PlayerState`. `EffectContext` needs a look, since the effects code reads `c.player` as a `const PlayerState&`. The test harness's `state()`, `channel()`, `voice()` and `slot()` should go through `player_->state()`. The existing playback tests should then pass unchanged and pin down that behaviour is identical.